Pages that carry a very large number of <link> or <style> elements make the rich-text view slow down badly, because each added style sheet costs more than the last. Preparing a page should cap how many of these reach the view. The work must still take time linear in the page's length.

Right now hoistHeadElements walks every <link> and <style> found before <body>. Elements already inside <head> stay put. Every other one is cut from its place and collected into moved for insertion into <head>. The function returns the page untouched when moved is empty. Nothing limits the count, so a page with thousands of style sheets passes them all to the view, which slows with each one. I'll add kMaxHeadElements, set to 64, next to the other page limits, and count elements as the scan meets them. The first kMaxHeadElements keep their current handling. Any element after that is dropped: its text goes into neither rest nor moved, even when it already sits inside <head>.

I drop the surplus instead of just not moving it. Leaving the elements in the body would probably still hand them to the view and keep the slowdown. The count includes elements already in <head> because each style sheet costs the same wherever it sits. A page where nothing needs moving but too many elements sit in <head> must still be rebuilt, so the early return also checks a dropped flag. The header comment needs updating to mention the cap.

Tests should cover three cases. With a page of more than kMaxHeadElements style elements, exactly the first kMaxHeadElements remain, in order. Surplus elements inside <head> disappear. A page at or under the limit whose elements are all in <head> comes back byte-for-byte unchanged.